The tray program has no way to open its help. Pressing F1 or Shift+F1, or making a "What's This" request, does nothing in any of its windows. F1 should open the welcome help topic, and Shift+F1 or a What's This request should open the main help topic. These requests should be handled once for the whole application rather than per window. Separately, the server check returns a bare integer. Callers then compare it to magic numbers like 1 and 3. It should return a named server state so those comparisons read clearly.

Start() updates the service status, hides the form, rebuilds the server history and starts the timer. Nothing routes help keys anywhere. I want one handler that covers every window the program opens, including the configuration desktop. So I install the tray form as an event filter on qApp in Start(), and not per widget. The filter catches a KeyPress with Qt::Key_F1. It masks off Qt::KeypadModifier so a keypad F1 behaves the same, then accepts only no modifier or Shift alone. F1 maps to command 1 and Shift+F1 to command 8. A QEvent::WhatsThis also maps to command 8. Each matched event returns true so the default handling never runs, and everything else falls through to QWidget::eventFilter. HelpRequest(int) turns command 1 into ShowHelpContext(101) and command 8 into ShowHelpContext(102), and it ignores anything else. Ctrl+F1 and Alt+F1 pass through untouched.

While I'm here, CheckServer returns int, and RefreshAll in the configuration form falls back to a literal 3 and compares against a literal 1. I name the anonymous enum TServerState with an int base, keeping the existing values. Then CheckServer, State() and fState all use that type. RefreshAll has to switch to TfrmSysTray::csNotConnected and csConnected. The int base and unchanged values should keep any other code that stores the result as int working, but other callers probably still need a look.

Tests should send F1, Shift+F1, keypad F1, Ctrl+F1 and a WhatsThis event to some widget after Start(). They should check which help context is requested and that the event is consumed only in the handled cases. A separate check should confirm that CheckServer still reports csNotConnected when the version reply doesn't split into four parts.